Several test files each carry their own private copy of a "read the whole file" helper, and some also have a "write this text to a file" helper. The corpus replay header has yet another copy, and the process-launching support header declares a third pair. These copies are nearly identical but drift in parameter types, and their names can collide when headers are mixed. I want one shared way for tests to read and write whole files byte for byte, used everywhere, with the existing tests checking exactly what they check today.

Right now this test file defines a local `Contenido(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The save-failure tests use it to confirm that a failed save leaves the previous bytes untouched (`anterior`) and that a successful save writes exactly `TextoDeCircuito(sesion.mesa)`. The commands test has the same body, but it takes a `std::string`, and it also has an `Escribe`. The circuit-writing tests have path-based `Contenido` and `Escribe`. The corpus header defines an inline `Contenido` inside `velistra::prueba`. The launcher support header already declares `LeeArchivo` and `EscribeArchivo` taking `std::string`.

There are four or more copies of the same few lines. The inline one in `velistra::prueba` is a trap: a test that pulls in the corpus header and also defines its own `Contenido` can end up with an ambiguous call, depending on its using-directives. The launcher header is also the wrong home for file helpers. A test that only wants to read a file should not have to depend on process-spawning declarations.

So I'm putting the pair in a small support header of its own, `support/Archivos.h`, as `prueba::LeeArchivo` and `prueba::EscribeArchivo`. The launcher header includes it instead of declaring them, so its existing callers keep compiling. I could have kept the `std::string` signatures from the launcher header, but most call sites here pass `fs::path`, including `ruta / "suyo.txt"`. The commands test passes `std::string`. Taking `const std::filesystem::path&` covers both, because a string converts implicitly. The definitions probably need to move to wherever the launcher's were defined, or become inline. I still need to check that there is exactly one definition and that it links into every test binary that uses it.

The semantics must match the removed helpers exactly, or these assertions change meaning. Reading has to be binary, so no newline translation occurs. A missing file should give an empty string rather than throw: the old `rdbuf()` streaming on an unopened file simply produced nothing. Writing should truncate and be binary. The "disk full" test lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler around the save. I must make sure the reads happen after the limit and handler are restored, which they already do. The directory case reads `ruta / "suyo.txt"` inside the folder that replaced the file, so that is an ordinary file read.

In this file I drop `<sstream>`, since only `Contenido` used it, and add the new include. `<fstream>` stays because other code in the file may still use it; I'll check before touching it. `Entradas` stays local. It counts directory entries, which is a different concern and not duplicated in the same form. The commands test, the circuit-writing test and the corpus header all switch to the shared helpers and lose their local copies; the commands test and the corpus header also lose their now-unused stream includes. The corpus header calls `LeeArchivo` unqualified, since it is already inside `velistra::prueba`.

No new test is needed for two ten-line helpers. The existing suites exercise them heavily, both for exact content after a good save and for unchanged content after each kind of refused save. What matters is that every one of those comparisons still passes unchanged and that the build has no leftover `Contenido` or `Escribe` anywhere. If I want extra assurance, a round-trip of text containing non-ASCII bytes and a `\r\n` through `EscribeArchivo` and `LeeArchivo` would pin down the binary-mode behaviour the save tests rely on.